The SIP stack wakes itself on a fixed short timer even when nothing is due, and an application driving automatic refresh has no way to learn how long it may sleep, so it has to poll too. We want the stack to sleep until its next real piece of timed work, and applications to be able to ask how long until refresh work is due. Separately, when a REGISTER is resent while an older one is still outstanding, the older one's late challenge, refusal or timeout is still reported and acted on. That produces spurious failures and retries for a registration that is actually fine.

Today the transport loop sleeps at most 50 ms per pass. Keep-alives and the dropping of unanswered requests run only when 200 ms have passed since the last housekeeping. On the application side, eXosip_automatic_refresh has to be called blindly and often. To let the transport thread sleep properly, each timed job has to say when it next has work. For this file that job is keep-alives. I'm adding a helper that returns INT64_MAX when keepAliveSec is not positive, and otherwise the earliest time in keepAliveAtMs. SendKeepAlives then runs on every pass and the sleep calculation folds in this time. A zero entry in the map would come out as "due now", which seems right for a destination that has not been scheduled yet. Once the 200 ms gate is gone, SendKeepAlives needs another look to confirm it does nothing before an entry is due.

For applications, I'm adding a public call, eXosip_automatic_refresh_wait_ms. It takes gLock and returns -1 if the stack is not initialised or if nothing is scheduled. Otherwise it returns the milliseconds until the earliest due item, clamped to between 0 and INT_MAX. The candidates are the subscription work time and, for each registration that has a last request, a positive expiresSent and no pending transaction, sentAtMs plus RefreshInterval seconds. A nonzero retryAtMs is also a candidate, since a failed registration retries on its backoff before its refresh would come. I'm skipping registrations with a pending transaction because their answer or timeout will reschedule them. This mirrors the conditions eXosip_automatic_refresh itself checks. I could have given a single coarse "poll again in N ms" value, but anything less exact than the refresh code's own conditions would either oversleep a retry or bring back the busy polling.

The stale-answer problem comes from OnRegisterAnswer and OnRegisterTimeout. They clear pendingTid only when it matches, but they go on regardless. An older transaction's 401 or timeout therefore still emits a failure, sets grant to -1 and schedules a retry, even though a newer REGISTER now speaks for the registration. The fix is a check: if pendingTid is nonzero and differs from this transaction's id, the outcome is ignored. When pendingTid is zero, meaning no newer request is outstanding, a late answer is still handled as before.

Tests should cover a few cases. A 401 or timeout for a superseded REGISTER must produce no event and leave the newer one pending. The wait call must return -1 before init and with no registrations. After a successful registration it must return about the refresh interval, and after a failure the backoff. The keep-alive time must reach the transport sleep, so a keep-alive still goes out on time without the fixed 50 ms wake-up.